Typing a zero into a range value field gives results that surprise users. Depending on the input type, unit and decimal places, "0", "0.0", "-0.0", "+00.0" or an empty field can land on different stored steps. Some of those steps show "-0.0" even when a step showing "0.0" exists. A zero also needs to be judged against the field's limits as a zero, not by whichever step it lands on. Wanted: any typed zero stores the step that shows the plain zero, or the closest thing to it, for setpoints, difference values and DC scales alike. A field left exactly as shown must keep its step.

Today a typed value goes through the scaling in the conversions code. ScaledValue divides by the power of ten for DC ranges and truncates toward zero. For a zero that truncation is an arithmetic accident. Which step comes out depends on where the range's base and span put the zero crossing. A "-0.0" probably parses to the step that shows "-0.0". Whether "0.0" reaches a step that shows "0.0" is probably a matter of luck. The existing round-trip test asks that parsing a shown text and formatting it again gives the same text, and on finer scales the same step. That holds today, but it does not say what a user typing zero ought to get.

The cause is that zero is really a text question, not a numeric one. Near the crossing several steps round to texts like "-0.0", "0.0" or "0.1". Which of them a person means by "0" is a choice, and nobody has made it. I'll treat any text made of blanks, at most one sign, and only zeros and a point as a typed zero, and the empty text as well. For such a text I search a few steps either side of the crossing, which is -base·10000/span. I keep only steps from -32767 up to below 20000, and I rank them. A step that shows the plain zero text for the decimal count wins first. Failing that, I take the step whose text is nearest zero, so "-0.0" beats "0.1". Ties go to the step nearest zero. The limit check treats the typed value as 0, so a limit whose own text is "0.1" refuses zero, while a limit that shows "-0" takes it.

I could instead nudge the scaled double, rounding instead of truncating, or adding an epsilon. That still depends on the span, and it cannot promise the plain zero text. Formatting the candidate steps and comparing their texts ties the result to what the user will actually see.

Difference ranges have no offset, so their crossing is step 0 and a zero stores 0, shown "0.0" or "0". Pt100 in °C with one decimal has no step showing "0.0", so a zero stores 2499, which shows "-0.0". In °F it lands on 2278. A DC input from -999 to 9999 gives 908, which shows "-0" or "-0.0" depending on the decimals. If the crossing is not finite, as with a span of zero, I return it unchanged and let the ordinary error path deal with it.

The round-trip test has to loosen its first check. A shown text made only of "-", "0" and "." may now come back without its leading minus. Everything else must still round-trip exactly. That alone would lose a property users rely on: leaving a field untouched must not rewrite it. So I add a second parse that is given the current step, ParseShownRangeValue. When the text is unchanged it keeps that step, and the test asserts that formatting the result reproduces the shown text for every type, unit, decimal count and step.

A new table test over RangeValueIn should pin the exact stored step and the displayed text for each case: Pt100 with and without decimals and in °F, DC, difference ranges, "+00.0", "-0" and the empty string. It should also cover the refusals at a "0.1" limit, including a difference range whose low limit is 1. In every case, including the refusals, the test should check that RangeValueIn records no messages.